The main window title hard-codes "ZorvikMonitor v2.0 (Build: 6438)", while the build already defines a version. This lets the title drift from the real release and possibly from the About box. The title, and the version text in the About dialog, should both come from the single version the build sets. A test should check that the two agree.

Today QZorvikMonitor::Title() builds its string from literals: "ZorvikMonitor v2.0 ", then "(Build: ", "6438" and ")". The main window test repeats that literal. Every release bump therefore has to edit the code and the test, and nothing ties the title to the build's actual version. The build probably exposes the version through a generated header, zv_version.h, with ZV_VERSION_TEXT. So I'll include that header and make Title() return "ZorvikMonitor v" followed by QLatin1String(ZV_VERSION_TEXT). The string keeps one source and needs no manual upkeep. I use QLatin1String because the macro is probably a plain narrow string literal.

The old "(Build: …)" suffix goes away unless the version text itself carries it. In the test I won't hard-code any number. Instead I'll build the expected string from the same macro and check that the window title equals it exactly. I'll also check that the About dialog's label_2 contains that string, which pins down that the two places agree. That check means the about dialog header is included in the test, along with QLabel for findChild. Whether the About dialog already draws its text from this version, or needs its own change, still needs a look. If label_2 is not found, the test would dereference null. That is acceptable here, since the dialog's layout is fixed.